The randomized version-year test only files versions that change the wage and other record fields. It never covers a version that changes nothing but the employee's insurance (becoming a working pensioner, the contribution boxes, "SZHA") and can start on any day of a month. The engine is meant to split a month at such a day and charge each row under the version valid on its own day. Today nothing checks that. Nothing checks either that a month's run stays the same once versions starting after it are filed. The test should check both, so later regressions in by-the-day insurance show up.

Right now the fixture's month step loads the context, marks whether the month was already computed, builds a PayrollRun, runs Szamf, posts the entries typed for that month through UjraSzamol, then marks affected months and saves. The computing and the saving sit in one body. So I cannot recompute a month's rows just to look at them without also writing them back. I'll split the computing part into its own Compute step that both callers share. MonthRows can then load, silence ctx.message, compute, and return each row as code, amount, pension base, tax base and dates in key order, with no side effect on the tables.

The random versions need a second kind: insurance-only versions flagged on Version. Per person I add zero to two of them, on days between max(entry+1, 2019.01.20) and the leaving date or 2019.12.20, only while that window is wider than ten days. A day that already has a version is skipped. Each one keeps the wage of the day before (p.On(from - 1).wage), so only insurance moves. Its filing month is its own month shifted by -1 to +2 and clamped to 1..12, so it can be filed before its month, during it, or after the month was saved. Inserting out of order means I re-sort the versions after the first by start. I then make filedIn non-decreasing from the third version on, because a later version can't be filed before an earlier one on the form. Once a person is retired, later insurance-only versions stay retired. Otherwise each box is random and SZHA is on most of the time.

The saved initial record currently only captures the fields changed by the last version. An insurance-only version can touch fields the last version doesn't, so I collect the starting value of every field any version changes, each once.

For the check, comparing papers alone (1908M, payslip) as the test does now is too coarse. A base moved from one contribution to another could cancel out or stay hidden. So I compare whole rows: the rows of each month after every version is filed must equal the rows after RecordBefore(m). On top of that I want an oracle that does not lean on the engine's own version logic. ChargedByTheDay reads each insurance field on a given day straight from the version list through FieldOn. Before any version, DG_NYUGDIJAS counts as "N", DG_NYUGALKMIN2 and DG_GYEDGYESMELLETTI as empty, and everything else as "I". The check then asserts two things. No base-wage row (100 or 101) runs across a day whose insurance differs from the day before. And the bases of 706A, 707A, 304 and 330 each equal the sum of the pension bases of rows whose pay item carries the matching flag (JC_EBJKOT, JC_MPJDOLGKOT, JC_SZHAKOT) and whose day was liable in the matching box.

The edge cases are in the choice of that day. A dated row uses its first day in the month, clamped to the entry. If the row lies wholly after the last employed day, it falls back to that last day. An undated row takes the month's last employed day, except 109, leave paid out, which takes the leaving date. The tolerance is 0.51, since the engine rounds the base and I compare against the rounded sum.

This only passes once the engine splits by insurance fields and sums flagged bases per row version. That depends on the related engine changes to VersionsOfMonth, FlaggedBase and the liability checks. The 330 base path still needs a look to see whether it follows the same per-row rule.